When "Download data" runs with the factory parameter option and facconfig.ini names a program file that exists, the run stops before any scale is touched. It reports that firmware cannot be sent this way. Users want that program file sent to each scale after its factory parameters, in the same run. When the named file is missing, the scales should still get their parameters, and the missing file should be named.

Today the DownloadWorkflow header declares prepareFactory and writeFactoryParameters and keeps a std::optional<FactoryParameters>. prepareFactory reads facconfig.ini and refuses the whole run when writeFirmware is set and the firmware path exists. It refuses because sending the parameters alone would report scales done without their firmware. writeFactoryParameters swaps in FactoryRetryInterval, writes command 0x50 and adds factoryDoneLine. That refusal is the gap: the workflow has no way to push program pages or handle the restart that follows.

I will not grow the workflow with more private helpers. I am moving the factory step into its own FactoryTransfer type. It holds the parsed parameters, writes the block with the longer interval, then sends the program file and deals with the scale's restart and reconnect. A separate program-update workflow is also being added, which probably wants the same program-sending machinery. So the header drops the two methods, the interval constant and factoryDoneLine, includes FactoryTransfer.h, and stores std::optional<FactoryTransfer>. BeforeRun resets it and calls FactoryTransfer::prepare, which takes the context and list(). ScaleSteps then returns the StepResult run yields when it is not Ok, rather than a fixed communication error. The tests need updating to use FactoryTransfer::doneLine(). They should pin down these behaviours:
- A present program file of 40 * 256 bytes ends up as 8 program pages and one restart.
- A missing file sends parameters only.
- Both scales still end 'O'.
- The packet sequence shows the update unlock before update mode, then a reconnect for the rest of the download.